The fuzz seed corpus holds only well-formed records, so for text logs the fuzzer starts far from the lines the decoder most often gets wrong. These include malformed dates, addresses that are not dotted quads, numbers out of range, embedded NULs and doubled blanks. The text decoder's token, date and address scanning is being reworked for speed, and these odd shapes need to be exercised from the start.

Today the generator builds four seeds: two from the binary formats and two text images, one from a sample and one from explicit times. Each is written whole and again cut at two thirds, to leave a record broken mid-way. Every text line in those seeds is regular. The reworked decoder now finds separators 64 bytes at a time and parses digits eight at a time. The slow and odd branches (rejected dates, a time of day that is taken but invalid, IPv6, NUL or tab inside a token) would only be reached if the fuzzer mutated its way there. A seed that already holds them is cheaper than relying on that.

I am adding a fifth text seed built with txt_image, using an empty first argument and seven lines, each given t0. The lines cover these cases:
- a full date and an unpadded date;
- a seconds field of three digits;
- a month of 13;
- IPv6 and a v4-mapped address;
- a leading-zero octet and a four-digit octet;
- a 20-digit number and a negative one;
- a line cut short after the address;
- a line with trailing extra tokens;
- a NUL after the epoch, with a tab and a doubled blank later in the same line.

The NUL line needs an explicit length of 38, or the string would stop at the NUL. The new seed joins the loop, so its truncated copy is written too. The exact parse results belong in the decoder's unit tests, not here.